Spanish Markdown documents currently get no recognition of generic section headings. Headings like "Introducción", "Índice" or "RESUMEN" are treated as meaningful topics, while their English equivalents ("introduction", "overview") are skipped. Spanish generic headings should be treated the same way, whatever their case or accents.

Today `is_generic_heading` takes only the heading. It checks the heading's matching form against a fixed English list such as "overview", "introduction" and "current scope". It builds that form in a small stack buffer sized to the longest entry, 13 bytes. So a Spanish heading never matches. The surrounding summary code is gaining a language parameter for keyword lists, task prefixes and the default topic, and this check needs it too. I'll give the function a `SupportedLanguage` parameter that defaults to English, so existing callers keep compiling and behave as before.

For Spanish I'll first try the English list, because Spanish documents often quote English headings. After that, I'll compare against a Spanish list. I can't reuse the English fast path. The matching form lowers only A–Z, and Spanish headings are often written in capitals with accents ("ÍNDICE"). The accented entries also run past 13 bytes. So I'll build the whole normalized form, then lowercase it code point by code point before looking it up. Tests should cover "ÍNDICE", "Introducción", "Visión general", an English heading inside Spanish text, and a Spanish heading checked as English, which must still return false.